The fast path for conditionals (if/either) that evaluates block arguments in place decides whether an infix operator follows the blocks with its own hand-written lookahead. Other places that do the same check can drift from this copy, and the function carries mutable temporaries and a scoped block just for it. The lookahead should be shared and the logic made easier to read, with no change in behaviour.

Right now the conditional dispatch declares `in_place` and `w` up front, then, in a nested block, computes `after = c.index + n`. If `after <= w.limit` and the next one or two cells are blocks, it looks at the cell at `after` only when `after < w.limit`. If that cell is a word, it resolves it with `peek_word_value` and clears `in_place` when the value is a `TYPE_OP`. This is the "is an operator sitting at position X" test that other lookahead code probably also needs. I want it in one place, so I'll reuse the shared `op_at(w, after)` helper, first checking that it exists with those semantics, or adding it if not. Then `in_place` becomes a single const-style expression right after `view_of(c)`.

The edge cases have to hold exactly. When `after == w.limit` there is no next cell, so `op_at` must return false rather than read past the view. A non-word cell, or a word with no value or with a value that is not an op, must also give false. The `after <= w.limit` guard and the block checks stay as they are. Tests should cover `if cond [..]` at the end of a series, `either` followed by an infix operator (not in place), and blocks followed by a plain word (in place).